The vector-algorithm test names each algorithm twice. An enum lists it once, and every_row holds a second table that pairs each enum value with the text used in the trace. Adding or renaming an algorithm means touching the enum, the switch and that pair table, and nothing checks that a label matches the code it stands for. I want each algorithm to have a single name, shown in the failure trace and used to choose what runs. A misspelt or unknown name should show up as a test failure and not pass silently.

Right now run takes an `algorithm` enum and switches on it. It sorts plainly or by `by_key`, stable-sorts, reverses, rotates, partitions, does a heap sort, swaps by index, calls iter_swap, assigns by index, or sorts and then takes lower_bound. The rows in `every_row` are pairs of an enum value and a label. The label only feeds SCOPED_TRACE, and the enum value goes to run for both the d_vector and the std::vector model. So every algorithm exists in three places: the enum, the switch case and the pair. Only habit keeps the label in step with the case. The pair table is also the widest part of the fixture.

The cause is that two keys describe one thing. I could generate the labels from the enum with a name function, but that is a fourth place to maintain. I'll drop the enum and let the label be the key. run will take the name as `std::string const&` and pick the algorithm with an if/else chain on exact string matches. The rows become a plain array of `char const*`, and the loop passes `name` to both SCOPED_TRACE and run. With one list of strings there is nothing to drift apart.

The cost is that the compiler no longer catches a missing case. With the enum, a switch with no matching case just fell through to `return -1`, which was silent too. I'll close that gap with a final else that calls ADD_FAILURE with "no algorithm is named" and the name. A typo in a row then fails the test, with the trace showing which row it was. Because run is called once for the vector and once for the model, a bad name reports twice. That is noisy but clear, and both calls return -1, so the EXPECT_EQ between them still agrees.

Some details need care. The names must match exactly, including spaces and punctuation: "make_heap, sort_heap", "swap(v[i], v[j])" and "v[i] = v[j]". I'll copy them from the current pairs instead of retyping them. The `using std::swap` that sat inside the swap case moves to the top of run, though the if branch's braces would give it its own block just as the case braces did. That keeps ADL swap working for d_vector elements. The rotate, partition and lower_bound branches return their positions early, as before, and the other branches fall through to -1. Comparing a std::string with a literal costs very little next to the disk work.

No other code depends on the enum as far as I know, but a quick search for `algorithm::` is worth doing before deleting it. `<string>` is probably already included, since SCOPED_TRACE builds a std::string. I'll check, and add the include if it is missing. While I'm in the file I'll reflow the two comments to the wider line width, as the neighbouring test files do.

The existing checks stay as they are. For each of the 23-value rows, run must return the same answer on v and on the model, and v must then read back equal to the model, also under a rolled-back transaction. Every current name has to reach a real branch, and I should confirm none hits the ADD_FAILURE. A quick way is to misspell one row locally and check that the failure message appears with the right trace.